When the main window is made as narrow as it goes, the check boxes in the left panel's Preferences and Search sections lose the end of their labels. The left panel should never get so narrow that any check box's text is cut, so every option stays readable.

The left panel's minimum width is a fixed 150 pixels in the TFolderPanel constructor. The check boxes sit inside the Preferences and Search flip panels, whose layouts have 8-pixel margins on the left and right. A label such as "Clear previous selection" plus those margins probably needs more than 150 pixels, so a window shrunk to its narrowest clips it. I could just raise the constant, but the text width depends on font and translation. Instead I'll take the widest sizeHint among the left panel's QCheckBox children, add both margins, and use the larger of that and 150. I'll name the 8 as a shared constant so the margins and this sum cannot drift apart.

With a larger minimum, the restore test's saved width of 260 is probably clamped upward now, so that test should store and expect 300 instead. In the frame tests I'll resize the window to 100 by 700, pump events, and check that every visible check box is at least as wide as its sizeHint. The message should name the box's text so a failure shows which label is cut.